Today `wake` can only broadcast magic packets from this machine, so it cannot reach a sleeping machine on another network segment. I want `wake --via RELAY[:PORT]` to ask a running daemon on that network to send the packets for me. It should work with bare MACs and with HOST=MAC words, with or without `--wait`. Because the relay acts on my behalf, the request must be proven with `--key-file`. Options that make no sense with a relay, and `--via` on any command other than wake, should be refused with clear messages instead of being silently ignored.

Today the parser handles wake in two modes. Bare `wake MAC...` builds sleepers and must not be given `-t` or `--key-file`. `wake --wait HOST=MAC...` calls `read_wake_pair`, which pushes both a target (the host whose daemon is awaited) and a sleeper. In both modes the packets leave this machine, going to `-b`'s address (or broadcast) and `-p`'s port, or `kMagicPacketPort` by default. No mode names a daemon that should send the packets itself, so a machine behind a router cannot be woken.

I'll add a long option, `kViaOption`, that takes a required argument and stores it in `CommandLine::via` as an optional string. As with the other options that take a value, a value that is really a command word is refused through `took_command` with "RELAY" as the placeholder. This catches a forgotten argument that swallowed the command. I'll parse the relay word with `target_from_word` and `kDaemonPort` as the default, into a new `Arguments::relay` target. An empty name then means "no relay", and the fleet code can tell `Task::kRelay` from `Task::kAwait` by that alone. `read_relay` also sets the rules. A key file is mandatory, because the daemon should act only on a proven WAKE. `-b` is refused because the relay picks its own networks. `-p` is refused with a hint to write `--via RELAY:PORT`, since otherwise it would be unclear whether it meant the relay's port or the packet port.

HOST=MAC words need care. With `--via` alone, the host is not asked anything. It only labels the output line for that MAC. So `read_wake_pair` gains an `ask` flag: it always records `sleeper.host`, but pushes a target only when `--wait` is given. To hold the host, `Sleeper` needs a `host` field. Under `--via` without `--wait`, bare MACs and HOST=MAC words may be mixed, and I send a word to the pair reader only when it contains '='. The error text in `read_wake_pair` still says "wake --wait needs HOST=MAC", but under `--via` without `--wait` that path is reached only for words containing '='. The message can therefore only come from the MAC half, and that part reads fine.

The time limit has two uses. `-t` normally makes sense for wake only with `--wait`, but with `--via` it bounds each exchange with the relay. So the two refusals (`-t` and `--key-file` without `--wait`) must also let `--via` through. I'll copy `time_limit` into `relay_time_limit` before the `--wait` default of `kWakeTimeLimit` replaces it. That way `--via --wait` without `-t` still talks to the relay with the ordinary limit and waits a minute for the hosts.

Other places need matching updates. `read_keygen` must list `line.via` among the options it refuses. `read_hosts` must say "option --via applies to wake only". The fleet side probably has to plan relay exchanges, label lines with the relay word, and hold back a relayed host's line when `--wait` will report it. That work lives in the fleet code and still needs a look. The `same` comparison in the parser test has to cover `host`, `relay` and `relay_time_limit`.

The tests should check these things. `--via` without a key file is refused. `-b` and `-p` with `--via` are refused with their messages. `--via` on status, suspend and keygen is refused. A command word given as RELAY is refused. The relay's default port applies when none is given. Mixed bare and HOST=MAC words produce no targets without `--wait`, and HOST=MAC words give one target per sleeper with it. `-t` is accepted with `--via` alone, and `relay_time_limit` keeps the given or default limit while `--wait` still defaults to a minute. The fuzz-style checker should also accept getopt's abbreviated `--t=5`, because `--via` adds another long option and makes the prefix rules more visible.